The preview benchmarks do not time what a user waits for today. Each benchmark builds one preview layout up front and reuses it for every run, filling it again on each "Anteprima". The editor does not work that way: it composes the sheet afresh each time the user asks for a preview. As a result the timings, the saved report size and the memory readings describe a warmed, long-lived layout rather than the real path. The wanted outcome is that every preview run starts from a newly composed sheet, exactly as the editor composes it, so that the numbers can be trusted.

Today each preview benchmark (BM_Anteprima, BM_ReportFile, BM_PreviewMemory) constructs a Tpreview layout once, outside the loop, and hands it to AnteprimaMs. That helper arms a zero-interval QTimer and starts a clock, then calls PreviewCovers(Design(), layout). The timer polls the layout's Report1 printer for a TRpStandardPreview window whose page image has loaded. When it finds one it records the elapsed milliseconds, runs the optional whileShown callback with the window, and closes the window. BM_ReportFile uses that callback to save the report through layout.Report1.

The need is that the editor composes its sheet afresh for every preview, while these runs keep refilling one layout that lives across all iterations. Whatever the layout keeps between runs is missing from the measurement. BM_PreviewMemory shows this most plainly: its "after" reading is taken while the shared layout is still alive, so it cannot show what a closed preview gives back.

I want AnteprimaMs to own the whole path itself. Once the clock is running, it composes the sheet through the same composer the editor uses, in preview mode, holds the result in a unique_ptr, takes its Report1, and calls PreviewReport on it. Composing the sheet now counts as part of the time from "Anteprima" to the first painted page, which matches what the user sees after the click. I prefer this to keeping a layout parameter and rebuilding it inside the loop. A rebuilt layout would still not be the editor's sheet, and it would leave each benchmark to repeat the same setup.

Since callers no longer hold a layout, the callback has to receive the report alongside the window. The signature becomes a function taking the preview window and a TCustomReport. BM_ReportFile then saves through the report it is handed, and BM_PreviewMemory ignores both arguments. The helper needs the composer's header added to the includes. The three benchmarks simply drop their local Tpreview.

There are a few edge cases. The report pointer now starts as nullptr and is assigned only after composition finishes. If anything during composition processes events, the timer could fire first, so the lambda must check the report before asking for its printer. Lifetime also matters. The composed sheet lives until AnteprimaMs returns, which is after the window has been closed inside the timer and after the trailing ProcessMessages, so the report stays valid for the callback. The sheet is then freed on return, and the memory benchmark's "after" reading reflects that. Whether composition itself touches the event loop still needs a look in the composer, but the null check covers either answer.

What the benchmarks should pin down stays as it is: every run must reach a painted page, so a negative result still skips with an error, and BM_ReportFile must still write sheet.rpp for its report_kb counter. I will run all three to confirm that the preview window is found through the freshly composed report and closed each time, and that no run hangs waiting for a window that never appears.